If another workstation deletes an assembly, or its condominium, while a new agenda point is being typed for it, saving that point should be refused. The user should see a message naming the assembly by its date and its condominium, together with the point that was not saved, so they understand why their input is gone.

The helpers here already give the point list for an assembly and the condominium heading taken from the selection text, which is the part after the '|', cut to 100 characters. Nothing gives the assembly's date in a readable form. The warning about a deleted parent must say which assembly was meant. By the time the refused save is reported, the Assemblea row may already be gone. So I read the date once, when the window opens, and keep it on the form. I do not look it up at error time.

I am adding a dataAssemblea helper next to intestazione. It runs a scalar query for DataAssemblea by id, takes the first 10 characters as an ISO date, and formats the result as dd/MM/yyyy. A NULL or unparseable value gives an empty string, which the message builder probably has to handle. The form calls this helper only when it has a shared connection and idAssemblea > 0. A test should check that "15/03/2024" appears in the warning when the assembly is deleted. When only the condominium is deleted, the message should name the condominium instead.